When a node run ends, nothing keeps a record of how it went. A run that failed, was paused by the administrator or was deferred leaves no trace once its console output is gone. The error line it printed and any failed or refused update are lost too. This matters most for scheduled runs, whose output nobody watches. Each run should leave a lasting record of its outcome (ok, paused, deferred or failed), the message it printed and what happened with the update check. Its output should also be kept in a log, so an operator can look back at recent runs.

Today `run` builds a `contactSession` inside the branch where the credential path resolves. It wires `contactSucceeded` and `installed()` into the sync steps and calls `contact.finish(err)` right after `syncNode` returns. Only after that does it decide what the run meant. A 403 `apiError` prints "Upload paused by administrator" and returns 0. Any other error prints the node error to standard error and returns 1. So `finish`, the one place that writes the contact state, runs before the outcome is known and before anything is printed. It cannot record either.

The fix is to make writing the state the last thing the run does. I move the session into a `std::optional` declared at function scope, next to `err` and a report that `syncNode` fills in through a new pointer argument. The tail then works out a status, an outcome and the printed text, and only then calls `finish` with the error, the report, the outcome and that text. I build the error message as one string, so the record holds exactly what the user saw. `say` probably joins its parts with a space, so the console line should not change, but that needs a check. The `contactSucceeded` hook and the `installed()` call go away. Whether the server answered probably comes from the report now. A failed update check instead calls `updateFailed` with its error, so the record can say why.

I could simply call `finish` at each return. That repeats the logic and makes it easy to miss the 403 path. A single exit with the outcome in variables is cleaner. The run log starts near the top of `run`, before the timer upgrade, and only when `runLogPath` resolves. Its own failure does not stop the run.

Edge cases need care. A report marked `Paused` without any error still counts as paused. A 403 is paused with exit status 0, not failed. The run is failed only when an error is printed, and only then is the status 1. If the credential path cannot be resolved, no session exists, so no state is written, though the error is still printed and returns 1. `runOutcome::deferred` is never set here. The session probably turns the outcome into deferred, or notes an overlap, from the flags it sets in `beforeContact`; I need to confirm that. The same goes for how `answerOf` reads its `answered` flag from the report.

Other parts have to change alongside. `syncNode` takes the report, the session header drops `contactSucceeded`, and the time text helper moves into the text utilities. nodectl's contact display moves out to its report code and should show the new record. Tests should pin down several things: a 403 gives a paused record and exit 0; a report pause with no error gives paused; a generic error gives failed, exit 1 and a printed text equal to "Sarnik node error: " followed by the shown error. They should also check that the state is written after printing, and that nothing is written when the credential path fails.